The game's windows open real message boxes, beeps and file pickers on their own, so tests either block on modal dialogs or must subclass individual forms (as the high-score board does) to listen in. Every window, and the windows it opens, should report through one replaceable channel that tests can watch.

Right now Form1::showMessage builds a QMessageBox itself. Form3 has protected virtual beep and showMessage so tests can override them, and Form4 has its own QFileDialog and QMessageBox code. That is a per-form seam, and it fails once a form opens another one: Form1 creates Form2, Form3, Form4 and frmAbout internally, and a test has no way to reach into them. I will give each form a Dialogs reference and have Form1 keep it and pass it to every window it opens, so a single fake sees everything. Form3 then drops its virtual hooks.

The parameter goes before parent and defaults to SystemDialogs(), which is probably an accessor for a shared system-backed instance, so existing callers keep working. I declare dialogs_ after sound_ and before game_ so the member order matches the initializer list. Tests should check that showMessage goes to the fake with kApplicationTitle, that a failed high-score save arrives with the Warning look, that filter clicks beep while scoreBoardFlag is nonzero, and that child forms get the same instance.